When the DirectShow-6 back-end cannot report a picture's aspect ratio, GetAspectX and GetAspectY still return whatever it left behind instead of the documented 4:3 fallback. The two getters also duplicate the same lookup. Both should report 4:3 whenever the back-end fails to give a ratio.

GetAspectX and GetAspectY each start from 4 and 3, call m_backend->aspect(x, y) when m_state.kind is kDirectShow6 and a back-end exists, and then return one component. The back-end's aspect returns a bool, but both getters ignore it. If the call fails after touching x or y, the caller gets a partial or bogus ratio rather than 4:3. Because the code is copied twice, any fix would also have to be made twice and kept in step.

I'll put the lookup in one private helper that returns the pair. It resets to 4:3 when aspect returns false, and the two public getters become inline one-liners in the header, which needs <utility>. The two getters still query the back-end separately, so the answer stays the same as before whenever the back-end reports a ratio. Tests should check three cases: a DirectShow-6 source whose back-end reports a ratio, one whose aspect call fails (expect 4 and 3), and any other kind or no back-end (expect 4:3).